When the disk fills up, the text data files are not written reliably. The current save path does not check every write or say why it failed, and only brand-new files are made owner-only. Saving should leave the old file whole on a full disk or a crash, keep every data file readable by its owner only, and let callers report the reason for a failure, such as the data folder being full.

writeTextLines currently opens a QSaveFile and writes each line plus CR LF without checking the return values. It sets owner-only permissions only when the file did not already exist, and in the end reports nothing more than the bool from commit(). Other data files such as AnnouncedSeats, KeptPages and the settings file are moving to a shared writeWholeFile helper that checks every write, syncs, keeps the file owner-only and returns a FileWrite carrying a reason. I want the text files to behave the same way. Adding one more local special case would mean the duplicated QSaveFile handling drifts apart again.

So I build the whole byte buffer first and pass it to writeWholeFile with "the data folder" as the place named in any failure message. I add writeTextFile so callers can get the FileWrite, and keep writeTextLines as a thin wrapper over ok(). The header must include WholeFile.h and its comment has to change: an existing file no longer keeps its own mode. A test should check the CR LF endings, that a failed write leaves the old contents intact, and the owner-only mode on files that already existed.